The fake cloud has no service that keeps pinging the client while it does its ordinary job of synthesis or recognition. Because of that, nothing shows that a long SPEAK or RECOGNIZE survives frequent pings from a service that reads everything. That holds even when the client sends only pongs. We need a way to run these end-to-end scenarios and check them.

The fake already has ping_flood_behaviour, but that one only floods, and it replaces the whole behaviour. What I want is to wrap an existing behaviour, such as synth_behaviour or recog_behaviour, so it keeps its own on_open and everything else. On top of that, it should send a ping every every_ms milliseconds from open until the connection goes. Composing a wrapper seems cleaner than adding a ping option to each behaviour. The payload is capped at 125 bytes, the most a control frame may carry, and 0 gives empty pings.

The repeating timer needs a self-rescheduling callable. I keep it in a shared_ptr and let the function itself hold only a weak_ptr to itself, which avoids a reference cycle. Each pending timer holds a strong copy. When s.ping fails, the connection is gone, so the chain stops. The tests should speak and recognize through 5 ms pings, both empty and 125 bytes, for a few seconds. They should check a normal completion, that all audio arrived intact, that pongs were received above a floor, and that no "the service takes nothing" error is logged.